A key that begins with a UTF-8 byte-order mark is written without quotes. At the very start of a file, those bytes probably get taken for a file marker on reading, so the key comes back changed. Parsing also keeps named sections that have no values. Keys should round-trip unchanged, and parsed results should contain only sections with values.

Today `needs_quotes` quotes a key in these cases:
- it is empty, starts or ends with a blank, or starts with a quote;
- it starts with '[', ';' or '#';
- it holds a control character other than tab, or an '='.

A key starting with the bytes EF BB BF passes all of these. If it is the first thing in a file, the reader most likely treats those bytes as a byte-order mark and drops them. I'll quote any key with that prefix wherever it appears. Checking whether it is really the first line would need knowledge the quoting test doesn't have. Quoting it everywhere costs nothing in the rare other places.

`parse_ini` currently drops only the unnamed section when it is empty. A header like "[a]" with nothing under it, or only comments, stays as an empty map. I'll remove every section whose map is empty, the unnamed one included. Callers that look for a named section which may be empty still need a check.

Tests should cover two things:
- a write-then-read round trip of a BOM-prefixed key in the unnamed section;
- parsing "[a]" followed by "[b]" with one entry, which should yield only b.